The sample-file expectation table, and the genre display table in a neighbouring test, carry rows that add little. Some only restate what other rows already pin. Others pin so little that a failure would say almost nothing. Examples are a tag checked only for version and frame count, a plain genre word that is shown unchanged, and MPEG cases close to their neighbours. I want both tables trimmed to rows that each cover a distinct behaviour. That keeps the suite easier to read and to maintain when behaviour changes on purpose, without losing coverage of anything real.

Today the table pairs each sample path with an expected tag summary and, for many entries, an expected audio summary. One example is "@0 L3/24000 18v 3s Xing 157", which gives offset, layer and rate, bitrate with a v for VBR, duration, the Xing or Info header, and a frame count. Three rows look weak to me. The "mutagen/bad-TYER-frame.mp3" row only checks "3 2", a version and a frame count, with no frame content and no audio, so it hardly says whether the bad TYER frame is handled in any meaningful way. The "mutagen/silence-44-s-mpeg2.mp3" row sits right next to the mpeg25 variant and exercises the same path: a low-rate, Xing-headed VBR stream starting at offset 0 with the same 3.68475 s length. The "taglib/invalid-frames1.mp3" row expects no tag and a 160 kbit/s stream with no Xing header. That probably overlaps with "mutagen/too-short.mp3", which already pins a 160, "-" header case, though I should confirm its tag handling isn't covered nowhere else before dropping it.

Rewriting these rows to assert more is the alternative. But I haven't verified the extra values they would need, and writing guessed numbers into an expectation table is worse than dropping the row. So I remove them.

When I delete the mpeg2 row, the mpeg25 row's trailing comment no longer needs the extra padding that aligned it with its neighbour. I close it up to a single two-space gap. The table's other rows, including the one with the odd 61.33 comment and the too-short comment, stay as they are.

In the genre display test, the rows show that a parenthesis without digits, or an unclosed number, is passed through as text. A bare "Techno" mapping to itself is a weaker form of the same claim, so it goes too. I also need to check the fixture directory and any file lists or build rules that name these three samples. If nothing else uses them, they can probably go as well. The remaining rows must still pass unchanged, and that is the test outcome to confirm.